The serial link core still chooses the real Qt serial port by itself whenever no port is passed, so the protocol code can't be built or reasoned about apart from Qt's serial module. Every caller, including the command-line tool, should state which port it uses, and the link's method names should follow one lower-camel style.

Right now Context builds its session from the timing alone, which relies on SerialLink treating a missing port as "use the real serial port". SerialLink's constructor is about to require a port, with the real one living behind the Qt serial wrapper in its own header. So Context has to include that header and hand the session a fresh Qt-backed port explicitly. The GUI form and the throughput benchmark make the same move, and the form keeps an injected test port when there is one. I keep the initializer list split across lines so the two members read clearly.

Two call sites in start() also move with the link's interface. OpenPort becomes openPort, with the same device, baud and error out-parameter. The fast-reply choice no longer goes through link.setFastReplies: it becomes a session-level choice through chooseFastReplies(fast, false). I still need to look at what its second argument means before settling on false. The precedence stays the same: no-fast wins, then fast or the stored "true". A test should pin that a device opening with a non-terminal error still gives the same "not serial" outcome. It should also pin that each combination of the fast and no-fast flags gives the same reply mode as before.